When the desktop session ends or a script sends the program a termination signal, the program should close by itself. Today it can hang instead. If a message box or dialog is open, it keeps waiting for someone to click it. A signal that arrives during a start-up warning is not handled at all, because the handler is only set up after start-up. The wanted behaviour is that such a signal closes the open box as cancelled, so a question answers No. Every box or dialog opened after that must also close at once. The program should still end the normal way and save its settings.

Right now `main` creates the `QtTerminationSignal` only after `FormLoad` and the audience setup. Its callback just closes the main window. A modal box runs its own nested event loop, so that close cannot end it. The program then sits on the box until a person answers. A signal that arrives during a start-up warning comes before the handler exists. I want the termination signal to dismiss whatever box or dialog is open, answering it the way the Escape key would. After that, any later `QtMessageBoxes::Show` or `QDialog::exec` should return at once. Calling `QApplication::quit` is not the way to do it: it skips the close path that writes the settings, and a question like resetting the game must not get Yes by default.

In `main` I install the handler before `FormLoad`. A `started` flag keeps the callback from closing the window while start-up is still running. Start-up then ends its own way once its warning is dismissed, and that also writes the settings. After start-up finishes, I check `Received()`. If the signal already came, I queue a close of the window with a zero-delay timer so it runs in the event loop. The callback must run only once, even though later boxes still see the signal as received. How the boxes learn of it still needs a look in the message-box and dialog code.

The test installs the handler and asserts `Installed()`. It raises SIGTERM from a 50 ms timer while a Question box is open. It then expects No, exactly one callback call, and `Received()` true. Next it expects a Notice to return Ok and a bare `QDialog` to return Rejected, with the callback count still at one.